Sticky writes from shape setters are slower than they need to be. Each write turns the key literal into a string to find its names, and each colour is formatted into its stored text even when the same colour was just written. Bulk edits pay this on every setter. Sticky writes from setters should cost less and still store exactly the same values.

Today Shape::writeSticky calls setStickyObjectForKey with literalKey(key), so every setter builds a QString and goes through stickyKeys(QString). Shape::stickyValue also turns an OptionalColor into storedColorString before anything knows whether the write changes anything. Setter keys are always string literals, so I can find a key's StickyKeys by the literal's address instead. A mutex-guarded map gives each address a dense number, and the per-class lookup is probably indexed by that number. I'll note on PropertyChange::key that it must be a literal. The QString entry points stay. I'll factor stickyObject and writeSticky out of them so both paths share one body once sticky setting is known to be on.

For colours, the literal path passes the colour itself, and the held entry records that its value is the stored text of that colour. A later write of a colour with the same bits can then be known to change nothing without formatting any text. I compare bits with memcmp, because the bits are what decide the stored text. The edge case is a write of the same key made some other way, such as setStickyColorForKey or setStickyObjectForKey by name. That write has to clear the colour mark, or writing the same colour again would be skipped and leave the other value in place. One test should write the same key from kinds of both families, to check that the cache by address never mixes families. Another should interleave held colour writes with writes by name.